The test suites for the agent's main form reach straight into its internals: the control group, the poll and idle timers, the busy flag, the notes, tray, lists, user info and idle state. Because the tests need them, all of these are public on TMainForm, so any production code can read or change them too. I want that state kept inside the form. The tests must still be able to set up and inspect exactly what they do now, with no change in behaviour, so that the form's real interface is just its handlers and queries.

The modal-run tests, along with the polling, list-command and idle suites, all work on TMainForm's data members by name. They write `form().Controls.TimerEnabler->setChecked(true)`, start `Timer1` or `ActiveChkTimer` with a zero interval, assert on `PollBusy`, read `Notes.MsgForm`, and in the polling suite assign `UserInfo.UniqID = -1`. None of these are handlers. They are state the form should own. I want to move them out of the public section, and as things stand every one of these test lines would then fail to compile.

I can see three ways to keep the tests working. The first is public getters on TMainForm. That only renames the leak, because production code could still reach the timers and notes. The second is a friend declaration for each test class, which puts a growing list of test names into the production header. The third is one test-side helper class that is the form's single friend. I'm choosing the third. A `MainFormProbe` in the fakes directory next to `fake_agent.h` will expose static accessors: `controls`, `timer1`, `activeChkTimer`, `pollBusy`, `notes`, `tray`, `lists`, `userInfo` and `idle`. Each takes the form by reference. TMainForm then needs only one friend line, and the header has no need to know which tests exist.

The accessors have to keep the current forms of use. The timers are used through `->start`, `->stop`, `->isActive()` and `->interval()`, so `timer1` and `activeChkTimer` return the timer pointer. The grouped members are used with `.` and in one case written to (`UniqID = -1`), so `controls`, `userInfo`, `notes` and the rest return mutable references, not copies. A copy of `Notes` would be especially bad. The note test keeps a `QPointer` taken from `MsgForm.get()` and then checks that `MsgForm` is empty after the refused save, so it must see the live member. `pollBusy` can return the flag by value, since it is only read.

The rest of each test stays as it is. `Timer1Timer`, `I1Click`, `FormHide`, `END1Click`, `WMEndSession`, `closed()`, `IsPresent()`, `SetPresenceMenu`, `SetTrayIconList` and `SetTrayCycling` remain direct calls on the form, because they are the interface tests are meant to drive. Only data access goes through the probe. The fixtures' `icon()` helpers follow the same rule: they become `*MainFormProbe::tray(*agent.form).CoolTrayIcon1`. Each affected test file includes `fakes/main_form_probe.h`. Any other file still using these members directly also needs a look once the members are private, and the compiler will point them out.

There are some small edge cases. The `LoggedIn` fixture in this file turns the timer on in its constructor through the probe, before `FormHide`, and that order has to stay the same. In the note-destruction test, the comment alignment on the two `QVERIFY`s only changes because the left-hand expression gets longer. The assertions and their order stay identical. The idle-check test still stops `ActiveChkTimer` at the end so that nothing fires after the fixture is gone.

For checking, the goal is that no test changes what it asserts. The failing-portal test should still see one box per round and `deepest` equal to 1. The refused save at exit should still leave both timers active and the settings file unchanged. The deleted note should still disappear only after `DeferredDelete`. If all the suites pass with the same expectations and the members are private, that is the proof. A compile error in any production code that touched them is the intended outcome, not a regression.